When a binding hands Lua a freshly allocated array through a usertype handle, the block either leaks or, if freed early, leaves Lua holding a dangling pointer. Arrays returned to Lua should stay valid while their handle is reachable, and be freed once Lua collects that handle.

Today pushcopy covers single values: it pushes a copy and registers it with lbind_register_gc, so Lua owns it. An array made with new[] does not fit that path, because the handle points at the first element but the block must be released with delete[] on the right type. Pushing it as a plain usertype leaves no owner. I add pushblock, templated on T, which pushes nil for a null block and otherwise pushes the handle. It then calls a non-template holdBlock with a captureless lambda that does delete[] on a T*. That keeps the typed deleter at the call site and keeps the Lua plumbing in one place.

holdBlock sets, as the handle's environment, a table whose only entry is a small userdata. That userdata stores the block and release function, and its __gc metatable entry calls release. The holder becomes unreachable only when the handle does, so the block lives exactly as long as the handle. collectBlock nulls the pointer after freeing it, which guards against a double release. One assumption needs checking: setting an environment on the handle must not clobber a peer table that lbind already uses. Tests should push a block, drop every reference, force a full collection, and confirm the block is freed once. I also move results.clear() in the test harness so results left over from an earlier run cannot survive a failed chunk.